The `blendtab eval` command can only evaluate expressions that use settings, published names and the clock. Any expression that reads a field or otherwise needs an open table has nothing to work against, so table-dependent expressions cannot be checked from the command line. I want to be able to point `eval` at a table file, have that table open and current under its own name, and positioned on a chosen record (the first one by default). If the table cannot be opened, it should say so and exit with a failure status. The usage text should describe the new options.

At present `evalCommand` parses `--ini`, `--set` and the expression source. It then builds an `expr::Env` whose second slot is `nullptr`, which I take to be the workspace. So every expression is evaluated with no tables at all. Field references or alias-qualified names have nothing to resolve against and can only fail. That lack is the whole problem: the evaluator probably supports tables already, but this command never gives it any.

My plan is to create a `Workspace` that uses the same `ConsoleErrors`. I also install a key compiler built by `expressionKeys` with the same named values, so that index keys on the table can be computed when it opens. When `--table` is given, I resolve the argument through `tableFiles`, the same helper the new install, dump, check and reindex commands probably use. That keeps path handling in one place instead of building a second resolver here. I open the table in `OpenMode::Shared`, because eval only reads and should not lock others out. The alias is `files.name`, so the table is reachable under its own name. Then I call `goTo` on the requested record. The env receives the workspace only when a table was asked for, so expressions without `--table` keep getting a null workspace as they do now.

There are a few edge cases. If the table file does not exist, I check `std::filesystem::exists` first and do not call `open` at all. In that case, and also when `open` returns null, I print "cannot open" with the path and return 1. `--record` is parsed with `atol`, so non-numeric text becomes 0. Negative values are clamped to 0 before the cast to `uint32_t`, so they cannot wrap to a huge record number. I still need to look at what `goTo(0)` or a record past the end means for the table; presumably it is an EOF-like position. `--record` without `--table` is accepted and ignored. The usage text gains the new options, with the `--set` line moved onto a continuation line.

Tests should cover four things. A field expression against a small table should give that field's value on record 1 by default and on the record named by `--record`. A missing table path should exit with 1 and the message. Evaluation without `--table` should behave as it did before.